The command layer's header mixes two jobs. Alongside the declarations of the per-command exchanges, it carries pure frame and reply helpers: building a frame, mapping a reply status to a result code, reading the GU reply's tag count and UIDs, checking a UID, and spotting framing characters. The link layer's report header has its own reply checks. That makes the text handling hard to test without the link, and it is duplicated in spirit across files. Frame building and reply parsing should live in one protocol-level place. Commands should keep only the exchange and their own checks, and behave exactly as before.

Right now the commands header declares BuildFrame, StatusToCode, GuReplyCount, GuReplyUid, UidIsValid and HoldsFramingCharacter next to Exchange and the command functions. The exchange source defines BuildFrame, and Exchange judges the status itself: reply[kStatusIndex] against kStatusOk, otherwise StatusToCode. The link report header separately declares IsSuccessReplyOf and GuReportCount. RC, GC and SR also dig into their replies by hand. RC copies eight characters from reply + 5. GC reads reply[6] == '1'. SR computes its chunk span from a 25-character head and caps it at kChunkTextMax. None of that text work needs a device handle, but it is only reachable through command code.

I want one protocol header, protocol/frames.h, that holds everything that turns strings into frames and frames into values. That covers BuildFrame, BuildChunkFrame for the SR and SW start/count prefix, ReplyResult, the GU count and UID readers, RcReplyConfig, GcReplyComparator, SrReplyChunk, UidIsValid and the framing-character check. The commands header and the link report header both include it, and their own copies of those declarations go away. Exchange then just calls ReplyResult. I could leave the helpers where they are and add only the new reply readers. But that keeps the link header depending on command helpers and leaves two homes for the same kind of code.

The magic sizes move too. kConfigChars goes to the shared fields header so RCCommand's parameter can say config[kConfigChars] instead of 8. kTaFrameCapacity joins the TA constants there, as does kLoopTagsMax, which probably belongs to whichever reader checks loop reports. In the sensor source, SensorExchange takes over the UID check and owns its frame buffer. It sizes that buffer for the SC frame, which is the longest, since RC and GC are 4 bytes shorter. SCCommand keeps only its four-character parameter check. The order of checks matters here. SC used to reject a bad UID or a bad parameter together before sending anything. Now it checks the parameter first, then the UID inside SensorExchange, and still sends nothing when either is wrong. RC and GC must still leave config and comparator untouched on failure.

Edge cases to keep in mind start with SR replies no longer than the head plus CR LF, which must still give zero text, and chunk text must still be clamped to kChunkTextMax. StatusToCode's behaviour also has to survive inside ReplyResult: NUL and any character that is not a hexadecimal digit give KQ_ERR_NOREPLY. BuildFrame has to keep zeroing the buffer and never exceed cap - 1. The other callers of the moved names, such as the loop workers, the TA and SW commands and the report receiver, need a look to make sure they now reach them through the new include.

Tests should run against the protocol functions directly, with no device. They should cover BuildFrame's exact bytes for GU, RC, SC and SR, status characters '0', 'A', NUL and 'G', GU count and UID extraction including a truncated UID, RC config bytes, GC '1' versus other characters, and SR chunk lengths at and around the head boundary.